Clip lengths are wrong for some Matroska/WebM files. In Matroska, the per-stream DURATION tag says where a stream ends on the file's clock, not how long it lasts. So a WebM edited to start at −0.2 s comes out about 0.2 s short, and a file whose picture starts late because of encoder delay comes out too long. MP4 and other containers state real lengths and already behave correctly.

Matroska lengths should be measured from where the picture starts. A Matroska file written to a pipe, which states no length at all, should be measurable by finding where its last picture actually ends.

Today the probe parser takes a stream's length from its `duration` field or, failing that, from the `DURATION` tag, and uses the container's `format.duration` as a fallback. The existing rows show this. The plain Matroska case takes its length from the stream tags, and the row with unusable stream values ("N/A", "1:2") falls back to the container's 4.0. That is correct for MP4, where a stream's `duration` really is its length. For Matroska, ffprobe reports the `DURATION` tag as the end timestamp in the file's timebase. When the stream's `start_time` isn't zero, the tag overstates or understates the length by exactly that start.

So the fix for Matroska is to subtract the video stream's `start_time` from the tag value. For the WebM that starts below zero, 2.8 − (−0.198) gives 2.998. The audio and container start of −0.213 do not matter here, because the picture is what counts. For the h264 stream starting at 0.023, 3.023 − 0.023 gives 3. I key this on `format_name` containing matroska. I want to leave other containers alone, so I keep an MP4 row with `start_time` 0.5 and `duration` 2.0 that must still report 2, not 2.5 and not 1.5. An alternative would be to always prefer the container's duration or to subtract the start everywhere. Both break MP4, and the container duration (2.801, 3.023) is also not the picture's length. A missing `start_time` should count as zero, so the existing Matroska row without one keeps its result.

A Matroska file written to a pipe has neither a tag nor a container duration, only a `start_time`. The parser should report 0 there rather than invent something from the start time. That is also a test row. Getting a real length for such a file needs a second step. I would list the video packets' times and durations and take where the last picture ends. I'm putting that into a small helper, `PictureLength::end`, which takes ffprobe's CSV listing of "pts_time,duration" lines and the frame rate. The caller that runs ffprobe for this and decides when to fall back to it still needs wiring, and I'll check where the probe result's zero length is consumed.

The helper takes the maximum of time plus duration over all lines, not just the last line. With B-frames, packets arrive in decode order, so a later line can show an earlier picture. In the out-of-order case the middle line ends at 3.023, and that is the answer. When a packet's duration is "N/A", one frame at the given rate stands in, so 2.9 at 30 fps ends at 2.9 + 1/30. A line whose time is "N/A" can't contribute. If no line yields a time, or nothing was read at all, the result is an empty optional rather than 0, so the caller can tell "unknown" from "zero". Trailing newlines and a missing final newline both need tolerating, and blank lines should be skipped.

The tests pin down the four probe rows: Matroska below zero, Matroska after zero, MP4 with its stated length, and piped Matroska with no length. They also pin down the helper's cases: in order, out of order, a missing duration, a missing time, and empty input. The comparisons rely on QCOMPARE's fuzzy double compare, because sums like 2.974 + 0.033 are not exact.

The test file needs the new header included. The `std::optional<double>` data column must be usable in QTest data. That probably needs a metatype declaration, and I'll confirm it compiles.